The window tests ask the running program about its widgets through a local socket, given with the hidden "--probe-socket PATH" option. When the program runs under Wine, its local sockets are Windows pipes, so a test running outside Wine cannot reach it. The probe needs a way to listen that such a test can reach. Asking a plot widget for its text should also return something useful, namely its curves' titles.

Today WidgetProbe holds only a QLocalServer. listen() removes any stale server at the path, restricts access to the user and listens. onNewConnection takes QLocalSockets and answers one line per request. Under Wine, a QLocalServer is a named pipe, which a Linux-side test cannot open. The simplest transport both sides share is TCP on the loopback address. I keep the path form and let "tcp:PORT" choose a QTcpServer bound to QHostAddress::LocalHost. That way the option keeps its name, and the launch options only have to stop making a "tcp:" value an absolute path. A port that does not parse, or falls outside 1–65535, fails with its own message. Because errorString() can no longer just forward the one server's error, I store the message in an error member. The line-serving code moves into a serve(QIODevice *) that both servers' connection handlers call, each of which also deletes its socket on disconnect.

The asking tool has to connect over TCP when given "tcp:PORT" as well. For text, a QwtPlot answers with its curves' titles joined by newlines, and the header comment should say so. Tests should cover "tcp:0" and a non-numeric port being refused, a TCP round trip answering like the local one, and the text of a plot.